Every menu command in the main window currently goes through one central string-switch handler that also re-emits a signal for all other keys. Windows that need a command have to listen to that broadcast and filter by key, and the start screen reaches Exit by calling the handler with a key string. Menu commands should instead be wired straight to their own actions, so Exit closes the window (with its question) and the font-size group stays exclusive without a central dispatcher.

Right now addItem connects every action's triggered signal to a lambda that calls runMenuCommand with the item's key. That function checks for keyExit and calls close(). For a font-size key it loops over fontSizeKeys and checks only the chosen item. For every key other than keyExit, font sizes included, it then emits menuCommand. So a window that cares about, say, keyInfo has to listen to menuCommand and compare strings. TestRoad also calls runMenuCommand("keyExit") when the start screen asks to exit. The QActionGroup made in BuildMenu is already exclusive, so the manual checking loop probably does nothing extra. Re-triggering the checked item in an exclusive group keeps it checked.

I'll remove runMenuCommand and the menuCommand signal, along with the per-item connection in addItem. In BuildMenu I'll keep the Exit action that addItem returns and connect it to QWidget::close. That way it asks the same question the window's close button asks through closeEvent. I'm not adding a new dispatch signal. Actions are already findable by key through menuItem, so consumers can connect to the QAction directly, and the header comment should show how. TestRoad's exitRequested connects straight to m_main's close. Anything else that used menuCommand or runMenuCommand needs a look.

Tests drop QSignalSpy. The font-size test still triggers Large twice and then Small, and checks that exactly one item is checked each time. A data-driven test triggers each handled action by key with a fake message box answering Ok. For keyExit it expects the exit question with OkCancel, and expects the window to be hidden afterwards.